While a file gathers its writes, each flush moves the gathered bytes out, writes them, and frees the memory they sat in. The next batch then goes into freshly allocated pages. Later batches should refill memory already used, and that memory should be released once gathering ends.

Today `HeldRuns` keeps its arena as a vector of bare `unique_ptr` chunks and records only the size of the last one. `Take` grows `chunkSize_` by doubling, clamped between `kFirstChunk` and `kChunkCap`, and raised to `room`. `WriteGathered` moves `f.Gathered` into a local `held` and writes it, and `held`'s chunks then go away. So I need each chunk to record its size, and I need a spare list that `Take` draws from before it allocates. I can't keep the memory inside `f.Gathered` itself, because `MoveTo` has to empty it while `WriteRuns` still reads `held`. So once the write is done I hand `held`'s chunks back. I put them in reverse so the first-taken chunk is taken first again, with any untaken spares behind them.

There are edge cases. A receiver that already holds runs does nothing. Spares smaller than `room` are dropped. `FreeArena` must clear the spares, and `MoveTo` must swap them. `held.End()` has to be read before the hand-back, because that clears `held`. The hand-back only happens while `f.Gathers` is set, and `CloseFile` clears `Gathered` so the memory is released. A full run now asks only for `len` rather than `max(kRunCap, len)`, so reused chunks fit more often. I also lower `kChunkCap`, probably for finer reuse. The test should check that the spent one ends up empty and that later random writes still match the model.